The dispatch boundary in the toolkit calls straight into the window slots (Forms) to learn whether the program has ended and to end it after a fatal error. The low-level toolkit should not depend on the window layer. A fatal error raised before any window exists should still leave the event loop cleanly.

Right now dispatch.cpp includes forms.h. `dispatch` returns early when `Forms::ended()` is true, and `fail` calls `Forms::end(1)` after it reports the error. That makes the error boundary depend on the window slots, when it should sit underneath them. I'll turn the dependency around the same way the error reporter already works. Dispatch keeps a pair of hooks, one asking whether the program has ended and one ending it with an exit code. It has a setter for them, and the defaults say "not ended" and call `QCoreApplication::exit`. The forms state installs its own hooks the first time its static `State` is built. So once any window slot has been touched, behaviour is the same as before.

One edge case: a fatal error before any window exists now only leaves the event loop. It no longer marks the program ended, so later dispatches still run. The reporter is still wrapped in try/catch, so ending always happens. Tests that used `Forms::find` and `isLoaded` move to a separate probe header. A test should check that a throwing handler ends the program with exit code 1 through whichever hooks are installed, and that nothing runs after that.